The tool-selection and felt-pen tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. The toolbar position of each tool's button is not tested. It should come out in twips, and the arrow, which has no button, should give none. Choosing a pen size that is not one of the offered sizes should be refused. Switching the felt pens to another colour strip should change the pen colours. The pen grid should still behave sensibly on a very short screen. These cases need to be covered so that later changes cannot quietly break them.

The tool-selection test already checks, row by row, each tool's size, whether its timer is on, and its rubber-band shape. It then checks that a cursor picture exists and that the paint colour survives the switch. Nothing yet ties a tool to where its button sits on the toolbar. I will add a QPoint column to the data. The filled ellipse sits at (60, 3180) and scribble at (60, 840). The tool with no button, which falls back to a rectangle box, gets a null QPoint. The test then compares that column with toolInfo(tool).buttonPosTwips(). I still need to check that this accessor exists and returns a null point for the arrow, rather than some default corner.

For rejecting bad input, the test already confirms that out-of-range palette indices and tool numbers are ignored. Pen size deserves the same treatment. choosePenSize should accept 32, which is a real pen size, and return false for 5. A nearby value like 5 is the interesting case, because a careless implementation might clamp it or round it instead of refusing it.

The felt-pen test presses pens and checks the current pen and the colour it sets, but only on the default strip. I will call pens.setStrip(1) and expect pen 7 on that strip to be 0xFF00FF. That pins down that strips really map to different colour sets and are not just a stored number.

The grid layout data covers a tall 1280x1024 screen and a low 800x600 one. Its comment promises that every pen stays below the toolbar and is big enough only where it can be. A 640x160 screen tests the "where it can" part. The expected values are 2, 1 and 53. Compared with the 800x600 row, only the middle figure changes, dropping from 38 to 1. So the layout should shrink that figure down to 1 rather than go to zero or negative, or push pens off screen. If the grid code does not already clamp this way, it will need a look.